Cut scenes play as bare movies today: the cut-scene window cannot show any words over them, so scenes that need a title or a line of story text have nowhere to put it. Scenes should be able to carry captions. Each one gives a text key and a text box of the window, and is shown from one movie frame to another. Captions should fade in and out softly and keep pace with playback. A caption that runs to the final frame should stay under the end buttons. Watching again restarts the captions, and scenes without captions leave the boxes empty.

Right now the scene player tests build one three-frame movie inline in SetUp, write it to scenes/opening.swf under a temp "data" assign, and check button states and drawing. The cut_scene script in the fixture has only the frame and button widgets, so there is nothing a caption could land in. To test captions I add two static texts to kScript, "heading" and "text", each with its own AreaRect. I also need a second, longer movie, so the movie-writing code moves into a writeMovie(name, frames) helper. The temp folder then becomes a member, because the test has to write files next to the movie.

The captions sit beside the movie as a text file, with one line per caption: first frame, last frame, box name and text key. Frames count from 0, the same way the player counts them. The keys go through the locale server, so the test loads a small words.txt with an aLocaleServer and reads each box's GetText. The player probably looks texts up through the global locale, and a locally constructed server has to be the one it finds. I still need to check that in the locale server code.

Bad lines matter as much as good ones, because scene authors will hand-edit these files. A line that starts with ';' is a comment. A caption naming a box the window lacks should be logged as no caption box and then skipped. A line whose first frame comes after its last, such as "7 3", should be rejected and logged as not a caption. So should plain garbage. I pin those exact log texts so that nothing goes wrong silently.

For the fade, I want six frames of ramp at each end of a caption, with alpha read from the box's own GetAlpha(true). A caption from 0 to 9 then reads about 1/6 at frame 0 and 4/6 at frame 3. Counting down from the end, it reads 3/6 at frame 7 and 1/6 at frame 9, and it is empty at frame 10. The caption from 4 to 19 rises from 1/6 at frame 4 to full by frame 9. Frame 19 is the movie's last, so it never fades out: it must still read full at 19, and still read full once the movie has ended and the buttons show "-RC". I compare alphas as the first four characters of std::to_string. That keeps the values readable while still telling 0.16 from 0.66. Where the two captions overlap, in frames 4 to 9, I can check that each box keeps its own caption and alpha.

I step the manual flash clock by 100 ms per frame, since the movie runs at 10 frames a second. I call Update at each listed frame and check both boxes, tagging each failure with its frame. A further 500 ms runs past the end.

Replay has to restart the captions and not leave them at their end state. Right after Replay, the heading is back at 0.16 and the second box is empty. Playing opening.swf, which has no captions file, must clear the boxes and leave no stale text behind. Outside the player itself, the content checker probably needs to validate caption boxes, keys and frame ranges against the real movies, and swfmake could emit the captions file. Those checks are covered by their own tests.